Requests to a deployment's hosts can stall: a health probe or a stop waits behind slow calls to the same host until they time out, while its own timer keeps running. Separately, the CA-or-system trust choice should be one decision shared by every transport, failing loudly when the CA cannot load.

Today createServiceSession builds a SoupSession with no timeout and an optional loopback connectable, and when the deployment names a caCertificate it loads a GTlsDatabase inline, warning and returning null if that fails. It leaves libsoup's default of two connections per host. The other transports (downloads, the RTC signalling) reach the same hosts, so the trust decision ought to live in one shared place, not copied into each. I'll add deploymentTrust in the header returning a Result holding a shared_ptr to GTlsDatabase, where empty means the system store, and a load failure becomes an error that includes the CA path. createServiceSession then calls it and still returns null on failure.

For the queueing, I'll set max-conns-per-host to 16 and max-conns to four times that. The test should check that a CA file which does not load makes deploymentTrust fail with the path in its message, makes createServiceSession return null, and makes a client send report a transport error. Clearing the CA should give an empty trust.